The test sources don't match the project's formatting style, so running the formatter over them produces changes. In the evemu format test, the multi-line string literal in ReadsWhatEvemuRecordWrites is aligned to the column after the assignment. It should start on its own line with a normal continuation indent. Similar drift exists in other tests and headers. I want the code to look the way the formatter leaves it, so that later real changes aren't buried in whitespace noise and a format check can pass cleanly.

The test ReadsWhatEvemuRecordWrites builds a sample evemu recording as one long string. Its pieces are concatenated adjacent literals, each continuation aligned under the opening quote after `const std::string text = `. That pushes every line far to the right, and the longest line, the SYN_REPORT event with its trailing comment and `\r\n`, runs well past where the formatter wants to wrap. The formatter's choice is to break after the `=` and indent the literals by one continuation level. The same pass also splits one-line lambdas and short function bodies onto several lines, realigns trailing comments, and repacks initializer lists in the other test and header files.

This is purely cosmetic. I will not change a single character inside the literals. Each fragment keeps its exact text, including the two trailing spaces after "Mag Reader", the tab before each trailing `#` comment, the mixed-case hex `002a` and `002A`, and the one `\r\n` line ending. The test depends on all of these to prove the parser tolerates what evemu-record really emits. Joining or splitting fragments differently would be legal C++ but would make the change harder to review, so I keep one literal per recording line and only move where each line starts.

Since no behaviour changes, no new test is needed. The existing assertions still check that `EvemuFormat().parse(text, error)` succeeds and reports the error message otherwise. The check that matters is that this test and the rest of the suite still pass, and that running the formatter again afterwards changes nothing.